The simulated drone's RTSP camera server keeps serving video when the drone goes "away". Connected viewers keep receiving frames, and new opens still succeed, as if the drone were still on the link. When the drone is away, streaming should stop. Existing clients should be disconnected, and every new open should be refused with 503 Service Unavailable until the drone comes back, after which streams work again as normal. Without this, client apps can't be tested for how they handle a drone dropping off while streaming, or for how they reconnect later.

Today the RTSP server in this file serves for as long as it has been started. In `onDescribe`, an open is refused only by the configured faults in `config.faults`, matched on path and attempt count. `pushFrames` feeds every flowing feed on each tick. The only place that disconnects clients is `closeEverything`, which runs on shutdown. It removes the listen source, then filters clients with `removeClient` and sessions with `removeSession` through the session pool. Nothing links the server to the drone's presence, so an away drone still streams.

The server needs a switch for availability that other threads can flip. The presence signal comes from the Qt side, probably on the main thread, while the GStreamer server runs its own main loop on `thread` with its own `context`. I'll add a `std::atomic<bool> available` that starts true, so behaviour at start stays unchanged. When it is false, `onDescribe` logs the refusal and returns `GST_RTSP_STS_SERVICE_UNAVAILABLE`. That check sits before the fault lookup, so a 503 for "away" wins over any configured fault. The attempt counter has already been bumped and the camera name resolved by then, so the log line can still say which open of which path was refused. `pushFrames` returns early when the flag is false, so no frames get pushed into media that is being torn down.

Existing clients also have to go. `closeEverything` already has the client-and-session teardown I need, so I'll pull that into a `dropClients` method and have `closeEverything` call it. That keeps a single definition of "kick everyone". I don't want to run the teardown inline from `setAvailable`, because the filters touch server state owned by the loop thread. Instead I'll attach an idle source to `d->context` whose callback, `dropClientsNow`, calls `dropClients` and returns `G_SOURCE_REMOVE`. That schedules the work on the server's own loop. This mirrors how `quitLoop` is presumably dispatched. Stopping the server would be the wrong tool, because the listen socket must stay up so that new opens get a real 503 rather than a refused connection.

There are edge cases. `setAvailable` can be called before `start` or after `stop`. I'll attach the idle source only when `d->context` exists and the thread is joinable, and still store the flag either way. Setting the server available only flips the flag, and clients reconnect on their own. A client could race in between the store and the idle callback. Its describe then sees the flag and is refused, and any session that slipped through is removed by the idle pass. One thing still needs a look: the idle source holds a raw `d.get()`, so if `stop` joins the thread before pending idles run, they are simply never dispatched. I'll check that `stop` doesn't free the context out from under them.

Outside this file, the header gains `setAvailable` with a comment saying it is thread-safe and available at start. `CameraStreamService` connects `DroneState::presenceChanged` to it and logs the transition. It also calls `setAvailable(state().isPresent())` right after start, so a drone that is already away when the service starts gets refused from the first open.

Tests should pin down these behaviours. With the server set unavailable, a DESCRIBE gets 503 even on paths whose faults would otherwise allow or fail the open. A connected client is disconnected shortly after the server is set unavailable. Once it is set available again, a fresh open succeeds and frames flow. A server that is never toggled behaves exactly as before.